Some mistake kinds are wrong ways of working that a pupil can unlearn, while 打ち間違い, 未入力 and その他 are not. Code that drills misconceptions or checks each rule separately today cannot tell these two groups apart. It needs one shared, fixed set of the unlearnable kinds that those places can rely on.

The header lists all eight kinds in kMistakeKinds and gives each a Japanese label. Nothing marks which of them are procedures a pupil can drill away. Those are 位取り, point position, zero, reversed operation and carry or borrow. Typos, missing input and "other" are not. The drill side (drill/misconceptions.h) and the new per-rule fitting both need that line drawn, and each caller would otherwise hard-code its own subset. So I'm adding a five-element constexpr array next to kMistakeKinds, plus an isMisconception predicate that loops over it. A loop in a constexpr function keeps it usable at compile time, and it stays trivially in sync with the array.

I could add a flag to the enum, but MistakeKind is compared against the file labels, so a separate list disturbs less. The order follows kMistakeKinds. A test should check that isMisconception is true for exactly the five kinds and false for Typo, NoInput and Other. It should also check that every entry of kMisconceptions appears in kMistakeKinds.